The bill functions, and the database, stock-cost, room-state and settings helpers they call, still use capitalised names such as Query, InsertRow, FindBill, Close and MoveTo. The file's own local helpers (writeClosing, readBill, goodsRaw, rawFits) already use lower camel case, so the code reads inconsistently and callers have to guess which style applies. These functions and helpers should follow the lower-camel-case convention in their declarations, their definitions, every caller, the header comments and the tests. Behaviour must stay exactly the same.

In this file, the public bill operations and the helpers they rely on use a capitalised style. Examples are GoodsMoneyFits, SetLineRemark, MarkListPrinted, Close, SettleOnAccount, MoveTo, Merge, FindBill, OpenBillOfRoom, FindLine and RenameMember. The calls go out to DbAccess::Query, InsertRow and InsertRowWhere, to StockCost::AddSaleColumns and Return, to ExactSum::ExactSumRawSql, and to RoomStates::SetInUseFromIdle and FindRoomByCode. The helpers in the anonymous namespace, like readBill, goodsRaw and rawFits, are already lower camel case. The two styles sit next to each other, and I want one of them.

Most of the work is mechanical: lower the first letter of each name. One name can't be handled that way. StockCost::Return cannot become "return" because that is a keyword, so it needs a real name. I'll use returnToStock, which says what happens to the goods when a line is deleted in DeleteLine. A longer suffix on every name would be more churn than the convention calls for.

I also need to check for collisions. Bills::close and Bills::merge share names with the POSIX close and std::merge. Callers outside the namespace qualify them as Bills::close and Bills::merge. Inside the namespace, an unqualified close would now find the bill function first, so any such call needs checking, though I don't expect one. For merge, argument-dependent lookup would only bring in std::merge for std types, and Merging is a Bills type, so that should be fine.

This step does not rename everything. Open, AddLine, DeleteLine, ExecuteSQL, StockCost::Sale, RoomStates::Free and SystemInfo::SetupValue keep their current names here. I'll leave them alone rather than widen the change. One header comment mentions a helper by name, so it has to follow. The comment on Open now points to RoomStates::setInUse, so that room-state helper probably needs the same rename in its own header.

Every declaration has to move with its definition. The bills header covers goodsMoneyFits, setLineRemark, markListPrinted, close, settleOnAccount, moveTo, merge, findBill, openBillOfRoom and findLine. The other headers are DbAccess for query, queryValue, insertRow and insertRowWhere, StockCost, ExactSum, RoomStates, and SystemInfo for setSetupValue. The test files import these names through using-declarations, so they change too. In tst_Bills that means query and queryValue, plus SystemInfo::setSetupValue in init(). The row-reads test uses insertRow throughout its fixture. Any window code that calls these functions needs the same treatment, and I'll search the project for each old spelling so none is left behind. The compiler will catch anything missed, because none of the old names stays behind as an alias.

No SQL text, parameter order, condition or return value changes. BillIsOpen is still the guard on the insert. goodsMoneyFits still reads inside the JoinedTransaction. moveTo still claims the new room before freeing the old one. So the existing tests are the specification here. They should build against the new names and pass unchanged in what they assert, including the opening columns, the added-line columns, the kitchen print flags and the stock arithmetic. One thing is worth confirming: deleting a line still gives its quantity back to stock under the new name, so that returnToStock is really the old Return and not some other function.